The PNG encoder picks each row's filter by summing the absolute values of the filtered bytes read as signed numbers, and keeps whichever of the five standard filters scores lowest. That heuristic is cheap, but it often misjudges which row will deflate smallest, so some output PNGs are larger than they need to be. I want the encoder to be able to choose filters by a measure closer to compressed size, chosen by whoever calls the row filtering, while the existing heuristic stays available for callers that want it.

Today FilterPNGRow writes the Sub, Up, Average and Paeth candidates into scratch, then scores them and the unfiltered row with Cost. Cost is the sum of abs(int8) over the row's bytes, kept in a uint64_t, and the filter with the lowest score wins. Ties keep the earlier filter, because only a strictly smaller cost replaces the best. That comparison stays strict. The sum of absolute values rewards bytes near zero, but deflate does not care about magnitude. It cares about how skewed the value distribution is. A row of constant 0x40 deltas scores badly under the sum yet compresses almost for free.

I am adding an entropy measure and letting the caller choose between it and the absolute sum with a PNGFilterCost value. The entropy is the row's zero-order Shannon entropy in bits. To get it I count the 256 byte values and compute size·log2(size) minus the sum of count·log2(count). Counts of 0 and 1 contribute nothing, so I skip them, which also avoids log2(0). For a rowBytes of 1 the size term is 0 and the cost is 0. That cannot blow up, but every candidate ties, so the unfiltered row wins. Both measures return double now, so one comparison handles either. The absolute sum still accumulates in uint64_t and converts only at the end, so its ordering matches the old code exactly, apart from a loss of precision only at absurd widths. Entropy costs a 256-entry histogram pass and about 256 log2 calls per candidate per row. That is five times per row, which is acceptable next to deflate. I could have built a full trial deflate per candidate, but that would be far too slow.

FilterPNGRow gains a cost parameter placed before the output pointers. AppendPNGImageData has to take the choice and pass it through to every row. Its callers, probably the PNG writer and the options plumbing, still need checking so they pass a sensible default.

Tests should pin down three things. Absolute-sum selection must pick the same filters as before. Entropy must prefer the filter that makes a row constant even when that filter's bytes are large in magnitude. A one-byte row must choose filter 0 under both measures.